When WRITE sends values to a file named in the command or to a numbered unit, a failure partway through goes unnoticed. A full disk, a size limit or a read-only file can leave a truncated or mixed file on disk, and the user gets no error at all. The earlier contents are lost even though the new data never arrived. WRITE should report a clear error whenever its output does not get fully written. A named file should either be replaced whole or left exactly as it was, with no temporary files left behind. Writing to a read-only unit should be refused up front.

Today, after the layout writer runs, print_or_write looks up the unit. It flushes the stream and, for an owned file, truncates it at ftell. It discards the results of all of these calls. The truncation failure is even commented as harmless. Then it closes the unit for FILE_UNIT, CLOSE or CRYPT and encrypts if asked. None of this notices a short write. The layout writers' own error reports don't stop the close-and-crypt path either. A named file is opened through AFILE in place, so the first byte written already destroys the old contents. A unit opened read-only because r+ failed gets written to silently and fails without a word.

The root cause is twofold. Errors are never gathered, and the destination is never staged. I want the unit layer to remember the first failed write per unit, and probably its flush and truncate failures too, through a check_unit_writes call. For a named file I want AFILE to open a replacement, a temporary file that becomes the real path only when close_unit commits it. Then a failed command can discard the temporary file and leave the old file alone. I set how.replace only when APPEND is not given. Appending to an existing file can't be staged without copying it, so it keeps writing in place.

I could keep the inline block in print_or_write and just check return codes there. But the same close, discard and report logic is needed by SAVE and possibly others. So I pull it into finish_destination, backed by shared helpers for refusing and reporting write failures. Each layout writer has to return whether it succeeded, and print_or_write passes written && !run.flags.ODONT. I take ODONT to mean an error was already raised and the output should be abandoned, though that still needs a look. When written is false, the replacement is discarded and nothing more is reported, because the writer already reported. When writes or the close fail, one error goes out. It is ERR_FILE_NOT_WRITTEN (5050) for a named file, reported with unit 0, or ERR_UNIT_NOT_WRITTEN (5051) for a numbered unit. CRYPT runs only after a clean close.

Some failures should be caught before anything is opened. For a named file, write_refusal can reject the path up front, for example when it is a directory or can't be replaced. For a numbered unit whose UnitFile is read_only, I report EACCES at once. I also compute the destination in a small destination_unit helper. print_or_write then uses it to run values_writable before opening, for non-report destinations only, so values a text layout can't carry, probably infinities and NaNs, are rejected before any file is touched. The report destination (unit 0, or L6) is exempt.

Edge cases are the replacement path when a command is never finished. The unit table destructor has to discard the temporary file rather than commit it. A failing close of the replacement, such as a rename error, must surface as the error too. The truncation at the end of a sequential file moves into the unit layer, which skips non-regular files and given streams. The includes change to match: unistd.h is no longer needed here and cerrno is.

Tests should fork a child with RLIMIT_FSIZE small and SIGXFSZ ignored, so writes fail with EFBIG. They should check that the report carries the error and that the old file is byte-identical, with no stray temporary left in the directory. They should also cover a read-only unit as non-root, APPEND still adding in place, and a successful WRITE replacing the file whole.